The testbench planner works out a port's direction and whether it is a logic vector by comparing trimmed declaration text against literals of its own, separate from the signal record's list of entry names. The two can drift apart. Text-to-entry matching should live with the signal model, and a test should pin it down.

Today DeclaredDirection trims directionText and compares it to "sc_out" and "sc_inout", falling back to input. PlanPorts treats a port as a vector when dataTypeIndex is 1 or the trimmed type text is "sc_lv". The names are therefore spelled twice, once in kDirectionNames and kDataTypeNames and once in the planner. I'll add DataTypeOfName and DirectionOfName beside the existing ...OfIndex lookups. They trim the text, search the same name arrays, and return Typed when nothing matches, so the planner switches on the enum and defaults to In. The raw index check becomes DataType() == LogicVector. I'm also moving the planner loops over functions and signals to Used() instead of the Clamped count helper.

The test should show that surrounding blanks are ignored (" sc_lv "). It should show that a parameterised spelling like "sc_lv<8>" is not an exact name and comes back Typed. It should also cover that "sc_inout" maps to InOut and that empty text yields Typed.